The simulator's command line has no way to report which version is installed. Users and scripts that want to check the build have to guess or read packaging metadata. Add a `--version` option that prints the version and exits, listed in the help text. Like `--help`, it must work without also requiring a link, port or TCP target.

Right now the option table kOpcoes lists the options up to "so-abastecimentos" plus "help". The aplica function maps names onto OpcoesSimulador fields, so "help" sets o.ajuda. In leOpcoes, parsing finishes and then a set ajuda returns early. Otherwise the function requires one of --pty, --serial or --tcp and calls recusa if none is given. A version flag therefore needs three things: an entry in kOpcoes with no value (nullptr, like help) so it appears in the help and is accepted; a branch in aplica that sets a new versao field; and the same early return in leOpcoes. Without that early return, plain `--version` would be refused with the "Informe --pty…" message.

The struct OpcoesSimulador still needs the versao member, defaulting to false. The caller that currently handles o.ajuda needs a matching branch that prints the version and exits successfully. I'll check where that lives and where the version string comes from. Tests should pin down that leOpcoes({"--version"}) returns with versao set and does not throw, and that "--version" appears in the generated help text.